The print tests read back a printer metafile as shape strings, and those strings include the page mapping: map mode, window extent and viewport extent. Tests that only care about what text was printed have to wade through every shape and mapping entry. Assertions are noisy and tied to device details. The tests should be able to get just the strings drawn, in order, and check only those.

Right now `read_metafile` turns each record into a shape string. Along with lines and rectangles, it emits "map mode N" for EMR_SETMAPMODE and "window WxH" or "viewport WxH" for the two extent records, and the header comment advertises this. `shapes_of` just collects every item's shape. So a test checking printed output compares against a list mixed with mapping entries whose values depend on the printer context. I'll drop the mapping cases so those records are no longer described. I'll also replace `shapes_of` with `texts_of`, which keeps only shapes starting with "text " and returns the string part. The header comment needs to match.

For extraction, I take from offset 5 up to the last space. That assumes the text shape puts a single trailing field after the string, probably its position. Strings containing spaces still survive, because only the final space-delimited token is cut. I should confirm how the text case formats its shape before relying on this. Every caller of `shapes_of` needs updating to `texts_of`, and any expected lists containing "map mode" or "window"/"viewport" entries need those removed. A test should check that a printed page yields exactly its strings in drawing order, including one with an embedded space.